Running under a real window manager, the gauge panel has three desktop problems. Every gauge window gets its own taskbar and pager entry, which clutters the desktop; only the control window should be listed. A plain click on a gauge, with no drag, can leave the window following the pointer afterwards, while a real drag must still move it. A settings reload that finds a bad value (such as a non-numeric NbOfEngines) pops up a message that takes the keyboard focus from the control window. Gauges should stay off the taskbar and pager after being closed and reopened, and after being set to stay on top.

The existing window-manager tests cover stay-on-top and some of what happens when a gauge is closed and shown again. Nothing checks how gauge windows are listed, how a click differs from a drag, or where focus goes when the reload error appears. All three only show up under a real window manager and a real X pointer, so the tests belong in the UnderAWindowManager fixture, and the taskbar test reads _NET_WM_STATE through the netWmState helper.

On the taskbar, gauges should carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and the control window should carry neither. The hard part is keeping the hint. A window manager forgets the state of a withdrawn window, so a hint set once at creation probably disappears after airspeed.close() and a reshow through panel.control().button(1). Turning on stay-on-top may also rewrite the state list and drop the skip entries. So I ask for the hints again every time a gauge is mapped, and after any change to its flags, rather than only once. The test goes through all of these steps: first show, close, reshow from the control button, then setStayOnTop(true). After the last step it waits for _NET_WM_STATE_ABOVE and checks that both skip entries are still there.

For click versus drag, my guess is that the drag code starts on press and depends on seeing the release. When press and release come with no time between them, which is exactly what xdotool's "click 1" sends, the release is probably missed or handled out of order. The window then stays in drag mode and follows the pointer. I would rather fix this in the mouse handling than by adding a timing delay. A drag should start only once the pointer has really moved while the button is held, and any release should end it. The test places the gauge at 300,300, clicks at 400,400 and moves the pointer to 700,650. It pumps events for 500 ms and expects the position not to change. Then it presses, moves in ten steps of 10 by 5 pixels and releases. It expects the window to have moved past x 350 and y 325. xdotool is not installed everywhere, so the test skips itself when `command -v xdotool` fails instead of failing.

For the reload message, the box should appear without being activated. The control window should stay active, and the root _NET_ACTIVE_WINDOW should not change. I read that property with xprop before and after the error rather than trusting Qt's isActiveWindow alone, because the window manager decides activation and Qt only reports it. I find the box by searching QApplication::topLevelWidgets() for a visible QMessageBox. I then wait 500 ms so the window manager has finished placing the new window before I check focus. Writing "NbOfEngines=banana" to config.ini and calling reloadSettings() triggers the error.

Things to watch: errors go to an error sink that calls ADD_FAILURE, except in the drag test, where none is installed. Each test closes the control window at the end so the next one starts clean. The test file needs QMessageBox and QPushButton added to its includes. The quarter-turn persistence test in the panel tests is a separate matter and does not touch any of this.

What the tests pin down: the exact skip state on gauges and its absence on the control window; that the state survives a withdraw-and-map and a stay-on-top change; that a zero-duration click does not move the gauge while a real drag does; and that the reload error box has not taken the keyboard focus 500 ms after it appears.